A copy to a player's folder only ever adds. When a song leaves the list, its copy stays on the target for good, along with its album art and any folder made for it, so the target slowly fills with music the person no longer wants. I want an opt-in mode (`--mirror` on the command line, and a menu choice in the window) that removes what earlier passes put there and this pass no longer plans. It must remove only what a pass made and nobody has changed since, and it must report what it removed, what it kept and what it could not remove.

Today `run()` opens the target's work folder only for an ordered pass, when the profile keeps entry order and the target is not empty. Only that path sets `temporary_folder_` and builds the `AlbumArtCopier`. If the work folder cannot be opened, the pass still copies. Nothing is written down about what the pass made, so a later pass cannot tell a copy it owns from a file the person put there. That missing record is the real gap. Without it, removal could only guess, and guessing on someone's player is not acceptable.

So the work folder has to be opened for any pass with a target, not just ordered ones. I split the two conditions: `with_work_folder` means the target is not empty and `open_work_folder` succeeded, and `ordered`, together with it, still decides whether relaying and the temporary folder are used. With the work folder open, I read the earlier record into a new `earlier_` member. At the end, after flush and verify, I write the next record and only then close the work folder. A record that cannot be written should not fail the pass, so its message goes into `report_.record_error`.

Removals run before the folders are made and before anything is copied. The reason is room: the space figures already count what will be freed, so the copies need that space to be free when they start. The plan's removals were decided before the person answered the dialog, and the file may have been changed since. So each removal goes through `platform::remove_inside` with a check that `state_of` still says `MadeState::Ours`. If it comes back `operation_canceled`, a file goes to `kept_changed`. A file already gone is not a failure, and neither is a folder that is still non-empty. Anything else is recorded as "path: reason" in `removal_failures`. Files the plan already knows are changed go straight to `kept_changed`.

The record needs to include the folders this pass creates. That can only be known before they are made. So `missing_folders` walks each planned folder's relative path up toward the target, stops at the first level that exists, and skips refused folders and those outside the target. For songs, Copied and Replaced outcomes count. So does Exists where the plan said `AlreadyThere`, because that file is exactly what this pass would have written. If it were left out, it would drop from the record and never be removed later. Album art needs the copier to expose what it actually created (the `Copied` outcome only), which means a change in the album art file as well. The playlist counts too. A `seen` set keeps duplicates out, since several entries can name the same file. `next_record` then merges the earlier record, minus what was removed, with what was just made.

Outside this file, `CopyReport` gains `removed`, `kept_changed`, `removal_failures` and `record_error`. The plan gains `removals`, filled by `plan_removals` from the record. The window and the command line must offer the mode, ask before removing, and clear the removals and `space.freed` on a no. The printed plan should list removals and kept files. The header comment describing the pass order needs updating too.

Tests should pin down several things. A song a pass made that leaves the list is removed on a mirror pass. A song the person edited in between is kept and reported as kept. A file not in the record is never touched. An emptied folder the pass made goes, but a non-empty one stays silently. A file already present and planned `AlreadyThere` stays in the record across passes. Removal happens before copying, so a nearly full target still takes the new songs. An unordered pass now writes a record as well.